When the application shuts down, the exit handler closes the record store at detach. The controllers are released only later, once the engine is destroyed. So a controller that writes its last state from its destructor finds the stores already closed, and that write is lost.

Shutdown should follow one fixed order. The transport ends first and print work finishes. The closing time is written while the stores are still open. Then the controllers go, and only after them the stores close. A controller's last record must reach disk, and the benchmarks should end the same way the real application does.

Today runExitHandler does three things: it disposes the product sync manager, calls RecordStore::close(), then writes and flushes "app_closing_time". It runs at detach. Separately, veltora_app_main connects the engine's destroyed signal to controllers::releaseAll(), so controllers are destroyed after the window is gone. By then the record store is already closed, so any RecordStore::box(...).put in a destructor fails. The existing test checked that RecordStore::isOpen() was false right after the exit handler. That pins the wrong order.

I want the ordering to live in one place instead of scattered connections. A small app_end module will provide windowClosing() for detach (transport close, then printing), windowGone() for after the engine goes (controllers, then stores), plus closeTransport() and endWithoutWindow() for the benchmarks. runExitHandler stops closing the record store and only disposes the product sync manager and writes the closing time. The alternative is to keep the store close in the exit handler and release the controllers earlier. That doesn't work: the controllers' destructors may still need QApplication and the screens, so they have to stay until the window is gone. Moving the store close later is the smaller, correct move. In wireServices, the windowClosing connection has to come before the exit handler's connection so the transport closes first. Its comment should say that.

Other pieces need to line up. The header comment on runExitHandler changes. Two benchmarks replace Get::reset() with the app_end calls, and the third adds them, so they end the way the application does. Destructors that reach into global hooks need a look. InvoiceSyncController clearing the CheckoutRepository silence check is one, and it probably moves to a member that cleans up on its own.

The test should register a controller whose destructor writes a record. After runExitHandler, the stores must still be open and the closing time readable. After app_end::windowGone, the destructor's write must have returned true and the controller must no longer be registered. The store must be closed. Finally, reopening from disk must show the closing time, the earlier "cash" record and the controller's "last" record.